On the Trade/Wish tab, the two card lists do nothing. The buttons under "Cards to Trade" and "My Wish List" do not add a typed card, delete the selected one, or save the list to its data file. Users need these lists to work like the other tabs do.

Right now TradeWishTab only builds widgets. It has the two list boxes, the entry boxes Text11 and Text12, and the command buttons, but no behaviour is attached and the tab has no access to the data files. The two halves are mirror images of each other. Each has a list, an entry box, and add, delete and save buttons, and each saves to its own file, file3.dtt for trade and file4.dtt for the wish list. So I'd rather write one small QObject helper and create it twice than write six near-identical slots on the tab.

The constructor has to take a DataFiles reference, which means Form1's buildTabs has to pass it in; that call site still needs a look. The header only needs forward declarations plus two pointer members to keep the helpers reachable. Delete must do nothing when no row is selected, i.e. when the selected index is negative.

Tests should check four things on both halves:
- Add appends the entry text.
- Delete removes only the selected row.
- Delete with no selection leaves the list unchanged.
- Save writes the list through WriteQuotedFile to the right file name.